The trailing format comments on the DecimalText constants do not line up. ONE_DECIMAL, TWO_DECIMALS and PSI_ONE_DECIMAL put their comments in one column, while the longer FAHRENHEIT_ONE_DECIMAL line pushes its comment further right. All four comments should start in the same column so the block is easy to scan.

Each DecimalText constant carries a trailing comment giving its printf-style equivalent, such as "%5.1f" or "%4.1fF". The comments on the first three are padded to a shared column. FAHRENHEIT_ONE_DECIMAL is the longest declaration, and its comment sits two spaces past the end of its own code, so it is further right than the rest. This probably happened when the Fahrenheit entry was added and the earlier lines were not re-padded. The fix is to move the three shorter comments right so they line up with the Fahrenheit comment. Moving the long line left is not an option because it would leave less than the two spaces before "//" that clang-format style expects.

Only whitespace changes. Widths, precisions, suffix characters and comment text stay as they are. WHOLE and PERCENT_WHOLE have no trailing comments, so they are not touched. There is no behaviour to test. The check is that running the project formatter, if one is configured, leaves the block unchanged.